In the rose window, the figure and the controls do not respect the legend's texts properly. The legend line and the sub-direction labels are treated as one block, so buttons are pushed further down than they need to be. When the rose is redrawn to stay clear of the controls, it can still run across its own legend line or labels. The smallest window size only reserves a few lines of height, so with three sub-directions, in English, or with a larger font, the rose can overlap its labels or shrink until it is unreadable. The rose should stay readable and keep clear of its texts, and the texts should stay clear of the controls, at every size.

Today `Dessine` reduces the legend to two rectangles. `ligneLegende_` covers the legend line alone. `legende_` is a single box whose width is the wider of the line and the longest label, and whose height runs from the top down past every sub-direction label. `PlaceBoutons` first tries to keep the buttons below that whole box, then below the line alone, then gives up on texts entirely. `figure::Dispose` accepts only one `QRect`, and `SalleDuRedessin` is never told about the texts. So the second drawing, made in the room the controls leave, is free to cross the legend line and the labels. `FixeTailleMinimale` reserves only three font heights above the buttons, with no thought for width.

The root problem is the single bounding box. The line is usually long and the labels short, so the box claims a large empty area below the right end of the line, and buttons in that area are pushed down for nothing. I want the texts passed as what they are: a list of rectangles, probably one for the line and one or more for the labels, built in one place by a helper (`figure::TextesRose`) from the line's width, the label count and the widest label. That same list then feeds button placement, the redraw room and the minimum size, so the three agree. I could keep two members and add a third for the labels, but a vector generalises cleanly. The tensor window, with its single legend, can pass `{legende_}` to the same functions.

In `Dispose`, a button nudged below one text can land on another, so the push-down has to repeat until a full pass over the texts moves nothing. Empty rectangles are skipped. In `PlaceBoutons`, the fallback of keeping clear of the legend line alone becomes `textes_.front()`. That needs a guard, because `textes_` is cleared when there is no legend or nothing was drawn, and `front()` on an empty vector is undefined. The final fallback, which ignores the texts, stays as it is.

For the minimum size I will stop reasoning in font heights and describe the worst case as texts. That means a legend line across the whole window (`figure::ToutDuLong`) plus three labels. Three is as many maxima as a series of the usual order 6 can have, at most one of them a harmonic. I will size the labels by measuring a wide sample such as "(3) 179°". `TailleMinimale` then has to take the text list instead of a height. Where it is defined still needs checking, and so does whether `RectTexte` and `TextesRose` place the line at the same origin the drawing uses.

`SalleDuRedessin` must gain a texts argument and keep the figure's room clear of them. That function's body, and every caller, need updating. The tensor window's call also changes.

The test should widen `figureDansSaPlace`. It should run in both languages and under a larger font factor, and add a rose with three sub-directions next to the cases long upwards and long across, with the hidden group shown and hidden. For that new case it should check several things. The rose's blue, or any coloured line, must not fall inside the legend line or the label rectangles. Those texts must lie under no control. The rose must keep a readable size even at the minimum window. The existing checks stay: nothing under controls or in the scale band, and a resized window redraws as a fresh one of that size would.